The HTTP exchange has no way to report whether a connection has already passed the /mcp guard. Code that runs later on the same connection needs to know that the client holds the token. That knowledge should last for the whole connection, not just one request, and it should be known as soon as the head is decided.

Right now `HttpExchange::decide()` handles a McpPost route by taking the admission result. It moves `session_id` and `refusal` into `session_id_` and `answer_` and records the revision. The result is then lost once that request's answer goes out. Nothing stores the fact that the guard let a request through, so later requests and other code have nothing to ask. I'll add a connection-scoped `authenticated_` flag that starts false, plus an `authenticated()` accessor. In `decide()` I'll OR in `!answer_`, which means no refusal. The flag never clears. A later refused request must not undo an earlier success, and `begin()` has to leave the flag alone for the same reason. That last point still needs checking in `begin()`.

The head alone is enough to set the flag. A body that is still arriving doesn't matter. McpGet and the other routes don't touch the flag for now, so I should confirm that is what's wanted. Tests should cover these cases: a fresh connection reports false, an admitted POST flips it to true, a refused POST leaves it false, and a refusal after a success keeps it true across requests.